The recorder facade has a companion-recorder option, but it is hardwired off, and even if it were on, the facade would still open its own capture stream and never talk to the companion. We want the facade to be able to record through the companion program when that mode is selected. Start, pause and stop should go to the companion. The companion's replies (finished file, started, failed to start, link lost) should come back as the facade's usual signals. The in-process capture path must stay untouched when the mode is off. Nothing in the program needs to switch the mode on yet. The road just has to work and be testable.

Today useCompanionRecorder() returns false unconditionally. Every entry point in the recorder goes straight to m_inputStream: setVideoCaptureDevice, setAudioCaptureDevice, startRecordVideo opening the input stream with the rect, stopRecordVideo closing it, and pauseRecordVideo pausing it. ffmpegcmdGetDeviceInfo reads DISPLAY into g_camera_info. A companion connection exists elsewhere as ITcpServer, with start, stop and pause calls and a recordMessage(code, info) signal. Nothing in the facade creates or routes to it, so the companion mode is a stub.

I'll give the facade a settable flag backing useCompanionRecorder() and hold an ITcpServer pointer, created in initData when the flag is on. In this file each recording entry point branches early on useCompanionRecorder(). The device setters become no-ops, and device probing returns true without touching DISPLAY. startRecordVideo still computes the unique file path and makes the folder, so the companion gets the same naming the in-process path uses. It stores that path as m_outputPath and hands it with the rect to the companion. It then returns false, because the start is not known to have succeeded yet; the companion's reply says that. Stop and pause forward to the companion and treat a missing server as success. I'd rather branch at each entry point than subclass the facade, because the flag and the singleton are already there, and the in-process path stays literally unchanged after each guard.

Replies arrive through a new private slot, onCompanionMessage. Code 1 means the companion finished the file, and I emit sgRecordVideo with the path it reports. Codes 2, 3 and 4 (started, failed to start, link lost) are forwarded as recordMessage(code). Anything else is dropped, so a stray code cannot reach the UI. The include for ITcpServer is needed here because the header only forward-declares it. destoryRecord also needs a companion branch: ask it to stop, pump events for a short while, then end only the companion this program launched.

A test should turn the flag on, call initData, and point the server at a free port and a fake companion script. It should check that startRecordVideo returns false and passes outputPath to the companion as its first argument. It should check that a "2" reply becomes recordMessage(2), that pause and stop send the expected packets, that "1;path" yields sgRecordVideo with that path, and that a disconnect yields recordMessage(4). Afterwards the singleton should be destroyed so other tests see the default mode.